The Z80 slice loop cannot be pointed at a RAM region other than the console's, so tests cannot run a Z80 program against a memory map they define themselves. I want the slice loop to read and write RAM through a region the caller hands it: a base, a mirror mask and an end. The console frame loop keeps its current behaviour, with 8 KiB mirrored below $4000. This matters because it lets tests check the fast in-place RAM path against differently shaped maps, and check the logged accesses above the region.

Right now run_z80_slice takes only the machine, and z80_run_console gets the carry, the slice length, the offset pointer and the clock divider. Nothing tells the loop where RAM is or how it mirrors. The bus header now describes Z80 RAM as a z80_region, built from bus->z80_ram with BUS_Z80_RAM_MASK 0x1FFF and BUS_Z80_RAM_END 0x4000, and z80_run_console takes a pointer to that region. So the frame loop has to build one and pass it through.

I build the region once at the top of machine_run_frame with bus_z80_region(&m->bus) and pass its address into run_z80_slice on each line where the Z80 runs. That is cheaper than building it inside each slice. It is still correct as long as the z80_ram pointer stays fixed during a frame, which holds because the RAM lives inside the bus state. run_z80_slice just forwards the pointer. The reset handling and the carry arithmetic stay as they are. I could also let the loop pull the region out of the bus itself, but then tests could not swap in their own map. The benchmark's console_frame follows the same pattern, and its wait-shortcut setter is now z80_wait_set_shortcuts.

Tests should pin down two things. First, a console program run through the frame loop must give the same slice ends and clocks as the one-step reference. Second, with an own_map of another mask and end, accesses below end must go to the masked RAM and must not be logged. Accesses at or above end must go through the callbacks and be logged with the right machine_z80_offset.